The editor now opens WAV files it has to convert to 16 bits, such as 24-bit audio. Two things are missing. Nothing tells the user at open time that a conversion happened. Nothing stops a plain save (上書き保存) from quietly writing 16-bit data over the original file. The user should be told after opening, and asked before overwriting, with はい, いいえ (save under another name) or ｷｬﾝｾﾙ. Save As should not ask.

Today OpenDocumentFile adds the path to the MRU list, runs InitialUpdateViews and returns true without telling the user anything. OnFileSave calls DoSave straight away with the document's path. The only hook DoSave consults is m_saveRefusal. I could push the conversion knowledge into the template. But the template only knows CDocument, and it already takes policy through std::function handlers (m_busyHandler, m_saveRefusal). So I add two more in the same style. One is an open notice, shown after a successful open with MB_OK | MB_ICONINFORMATION. The other is an overwrite question, put with MB_YESNOCANCEL | MB_ICONQUESTION. IDYES saves under the path. IDNO clears the path so the existing empty-path branch asks for a name, as Save As does. Anything else returns false.

DoSave gets a defaulted bAskOverwrite parameter, and only OnFileSave passes true, so Save As and other callers never see the question. I only ask when the path is non-empty; an untitled document goes to the dialog anyway. The refusal check still runs first. The header comments need updating, and the app side must install both handlers. That wiring still needs a look, including what a recovered document reports.

A test should open a 24-bit file, check for the notice, then press Ctrl+S on a document recovered from it. Answering ｷｬﾝｾﾙ must leave the original bytes unchanged and the document still modified.